The program reports why something failed in several inconsistent ways: a `motivo` by reference, a `motivo` pointer, error fields, getters. The ini reader and writer should follow the project's one convention, an optional out-parameter named `error`, so callers handle every failure the same way.

Today `ini::leer` and `ini::escribir` already take an optional `QString*`, but it is called `motivo`. The comment on `leer` also promises it is "" when nothing went wrong. Elsewhere the project is moving to a single form: `escribirTodo`, `publicar`, `sePuedenGrabar`, `Exportador::exportar` and `ArchivoDeExportacion::abrir`/`terminar` all take `QString* error`. So here I rename the parameter and reword both comments. `leer` still returns "" for a file that is there but unreadable, with `error` naming the file. `escribir` still returns false when it cannot write, or when it cannot read an existing file.

I am dropping the promise that the reason is "" on success. Under the shared convention, `error` only means something when the call fails. I still need to check whether any caller reads it after a successful `leer`. Renaming a parameter does not change the signature, so callers compile as before. The definitions need the same rename, including the null checks. Tests should pin down four things: an unreadable existing file gives "" and a reason naming it; `escribir` refuses to replace such a file; a missing file or key gives "" with no failure; a null pointer is accepted.